Full-text search is slower than it should be on large databases. Each hit is joined against the notes table to check that it is not deleted and whether Readers items protect it, which reads a page of notes for every hit. Search should avoid that per-hit read and still leave out profiles and documents the reader may not see. Files made by earlier versions should get whatever they need for this when opened writable, and still be searched correctly when opened read-only.

Right now `Database::open` checks the schema it reads inside the opening `ReadTransaction` for the `items_profile_names` index. If the file is writable and lacks it, open creates it afterwards, and swallows `ERR_DB_BUSY`, `ERR_READONLY` and `ERR_DISK_FULL` so a later open can try again. Search now needs a second short list, the notes that have readers. Adding one `hasIndex` probe per index to open does not scale, and it costs reads on every open. `checkFileFormat` already reads `PRAGMA user_version` and accepts values from 1 up to `kSchemaVersion`. So I make it return that version and have open pass it to a single schema-upgrade step on writable files. That step runs only when the version is older, creates the indexes in one transaction, and stamps the new version. `kSchemaVersion` has to go up for this.

Edge cases. Read-only opens never upgrade, so search must fall back when either index is absent. The upgrade keeps the old tolerance of busy, read-only and full-disk errors. Because it commits the version only together with the indexes, a failed attempt leaves the old number, and the next open tries again. The index creation uses IF NOT EXISTS, so a file that already has the profile index but an older version upgrades cleanly. Schema creation and `createFullTextIndex` should make both indexes through the same helper.

`leftOutByName` has a loop that keeps the first `$Name` value per note and collects those `leaveOut` refuses. The indexed path in search needs the same loop over its own statement, so I move it into a shared static template. `leftOutByName` then just hands its statement to that template. It is worth checking whether `hasIndex` is still used anywhere. Tests should drop both indexes and check that search still leaves out profiles and hidden documents. They should also check that opening an old-version file writable adds the indexes.